The acknowledgements we send do not follow the HL7 version the sender declared in MSH-12. MSH-9 is always "ACK^<trigger>", and the error details are always put in ERR-3, ERR-4 and ERR-8. A 2.3 receiver expects plain "ACK" and ERR-1. A 2.4 or later receiver expects the message structure "ACK" as the third component. ERR-3 and ERR-4 only exist from 2.5 on.

Versions have to be compared as numbers, so that 2.10 counts as later than 2.4.

A header whose MSH-2 separators cannot actually separate anything (for example "0000") must still get an answer the sender can parse.

Right now BuildAck builds MSH-9 from the trigger alone. It gives "ACK" when TriggerEvent finds no trigger and "ACK" plus component plus trigger otherwise. The ERR segment is always written one way: three field separators, then the table 0357 code with its text and "HL70357" as components, then "E", then three empty fields, then the escaped reason. That is the 2.5 layout. MSH-12 is copied through but never used to make a choice. Older senders therefore get fields their version does not define, and 2.4+ senders miss the message structure in MSH-9.3.

I need a version test that reads the first component of MSH-12, because "2.7^DEU" is valid there. It should split on the header's component separator, or '^' when no encoding is known. Then it parses major and minor as integers, and "2.10" becomes 2 and 10. A string comparison would put "2.10" before "2.4", and that is exactly the bug to avoid. "2.5.1" only needs its first two numbers. An empty or non-numeric version must answer false, so I start the major at -1 and only set it once a digit is seen. I cap each number at 1000 so that a long run of digits cannot overflow. With that helper, BuildAck works out two flags, at least 2.4 and at least 2.5. MSH-9 becomes "ACK^<trigger>^ACK" only when there is a trigger and the version is at least 2.4, and plain "ACK" otherwise. For the ERR segment, 2.5 and later keep today's ERR-3/ERR-4/ERR-8 form. Earlier versions, and a message without any header, get ERR-1 as an error location whose fourth component carries code, text and table. Because that fourth component is itself made of parts, those parts are separated by the subcomponent separator. That gives "ERR|^^^207&Application internal error&HL70357". The reason text still goes into MSA-3 in every version.

The separator problem lives in ReadMessageHeader. Today it takes the first four characters of MSH-2 whenever MSH-2 is not empty. Given "0000", every later segment we write would be split on '0'. My plan is to keep the sender's characters only if none of them is a letter, digit or blank, none equals the field separator, and none repeats. Otherwise the header keeps the standard "^~\&". Falling back completely is simpler than patching single characters. The standard set is also what a confused sender is most likely able to read. Escape presumably already takes its characters from h.encoding, so escaping follows along, but I still need to check that.

The header comment for BuildAck has to describe the version split. The test case names should also say which version each case exercises.

The existing cases need updating. The 2.3 expectations lose their trigger in MSH-9. The 2.5.1 case with the custom separators "*@!%" gains "*ACK". The 2.4 error case moves to ERR-1. The headerless reject also moves to ERR-1, since it has no version.

New cases should cover these points:
- A 2.7^DEU error, which proves the component split and the 2.5+ layout.
- A 2.6 message whose type has no trigger, which still gets plain "ACK".
- "2.10" getting the structure component.
- MSH-2 "0000", answered with the standard separators.

Together these pin down the version boundaries at 2.4 and 2.5, numeric ordering, and the separator fallback.